The main window's "x Options" button (key X) does nothing useful yet. It only shows a "not available" message, so there is no way to pick the GoTo telescope type, the telescope and GPS serial ports, or the epoch option. The window also never shows which scope and ports are set up, and it does not hide or disable GoTo and Sky Chart when they cannot work. The button should open a telescope options form, and a status label should show the current settings.

Today the main window header declares Form1 with the status labels General, Location and RealTime, and an Open enum that covers CatalogSelect, DataEntry and Help. Both the Scope button and the 'X' key route to NotAvailable_Click. RefreshAll returns early when no object is present. So nothing recomputes GoTo or Sky Chart visibility from the telescope settings. I want a ScopeForm member, built from state, dialogs, comm and the window. Scope_Click will load that form and set a new Open::ScopeForm request. The view then runs the dialog modally and calls Redisplay afterwards, because the settings may have changed.

I'll add a ScopeType label to the header, with the caption "Scope= n", then ", Com" and the scope port when it is nonzero, then ", " and the GPS port when it is nonzero. I'll also add a private DrawScopeControls that RefreshAll calls unconditionally. GoTo depends on the current altitude and on real time, so it has to be decided on every refresh. It needs scopeType nonzero, an object present, real time, and Fix(altitude) >= 1, which is whole degrees, matching what is displayed. Sky Chart is visible whenever an object is present, but enabled only if the chart program exists. I'll look that up once into skyChartFound_ rather than probing the filesystem on every tick. The ScopeType label also needs to join the ApplyColours loop and get a tooltip.

Tests should pin down the status text with zero and nonzero ports. They should check GoTo at an altitude just under and at 1 degree, in fictitious time, and with scope type 0. They should also check that Sky Chart is disabled when the program is absent, and that 'X' and the button both raise the ScopeForm request. The help topics about COM ports and scope type need rewording too.